The benchmark's walk-only timing reads the mailing list and forms batches with its own copy of the logic: it opens the connection and record set directly, steps through the rows, and cuts batches by hand. The send path does this a different way, so the measured walk may not match what a real send does. The timing should cover the same address reading and batching that the dispatcher actually uses, so the numbers stay comparable as that code changes.

WalkOnly currently opens a ListConnection and a Recordset on MailingList's E-Mail column. It reads each address with FieldText and appends it to a QString with ", " separators. Every kBatch addresses it adds the batch length to a running total and clears the batch, then closes both handles. That is a private reimplementation. Any change to how the dispatcher reads addresses or splits them into batches would go unmeasured. I'll switch it to the dispatch helpers: ReadListAddresses on mailinglist::kDataSourceName fills a vector of QStrings and reports errors through a QString, which I pass to Die. A BatchPlan built from that vector and kBatch then gives batch_count() and batch(i).

One behaviour difference matters. The hand loop never counted a trailing partial batch, because the total was only added when a batch filled. Iterating the plan's batches will count every batch, which is closer to what is sent. Joining stays inside the timed region so the string work is still measured, and I check batch.isEmpty() rather than keeping a counter. The empty-list check on total still applies. I need to add includes for batch_plan.h and list_addresses.h. Whether the now-unused Check calls and mailinglist headers in this file can go needs a look. For testing, a run against a small list should give a nonzero time, and an empty list should still end in "the list was empty".